The options dialog cannot be translated. Its window title, the Cancel and OK buttons and the names of its three tabs (Mail, Kelvo, Conversion) are fixed English strings. Translation tools never pick them up, so a localised build still shows English here while other windows may already speak the user's language. Every user-visible string in this dialog should go through Qt's translation system. The tab names are short and ambiguous, so each should carry a note telling translators what the tab holds. Object names used for lookup and tests must stay as they are.

OptionsDialog builds its texts with QStringLiteral. That covers the window title "Zandor - Options", the "&Cancel" and "&OK" buttons and the page titles passed to AddPage for the Mail, Kelvo and Conversion tabs. lupdate does not extract QStringLiteral, so a translator never sees these strings, and QTranslator cannot replace them at run time. The rest of the UI is moving to translatable strings in the same pass: the main window, the first-start hint and the mail-store controls. This dialog would otherwise be the one place left untranslated.

The dialog is a QDialog with Q_OBJECT, so it has tr() in its own context, and I can wrap each visible string directly. The mail-store controls are different. They are not a QObject and need a declared tr context, but OptionsDialog does not. I keep setObjectName on QStringLiteral everywhere: frmOptions, btnCancel, btnOK, tabsOptions and the scroll* names. Those are identifiers, not text, and translating them would break anything that finds widgets by name. The "&" mnemonics stay inside the source strings so translators can move the accelerator to a letter that fits their language.

"Mail", "Kelvo" and "Conversion" say little out of context. "Kelvo" is a device or product name that a translator might be unsure whether to translate. So I put a //: comment before each AddPage call saying what the tab holds: the mail store (Maildir folder or IMAP account); the date range, port and what is removed; and character conversion and long messages. The title and the OK/Cancel buttons are clear enough without notes. I need to check that the comment sits right before the statement holding tr(), or lupdate will not attach it.

A test should check that the object names are unchanged. With no translator installed, the title, buttons and the three tab labels must keep the same English text and mnemonics as before. Ideally a test loads a small translator for the OptionsDialog context and checks that a tab label changes. Running lupdate afterwards should list these six strings under OptionsDialog with the three translator notes.